When the program shuts down and the sound system has stopped answering, closing the audio output blocks for as long as opening the output may block. A closing program has already saved its settings, so it should not have to wait that long. Shutdown should give up on the output sooner, and opening should keep its present patience.

Engine::release moves the device and its root into a shared holder. It closes them on the systemCalls_ helper thread under the same deadline used for opening, which is kSystemDeadline, 3000 ms, unless someone has set another value through setSystemDeadline. If the run does not finish in time, the holder is parked in heldOutput_ so nothing the device may still render from gets freed. That part is correct. The problem is only how long the wait is: on exit it is the full opening deadline.

I'll add a kReleaseDeadline of 2000 ms beside kSystemDeadline. In release I save the current deadline, set the smaller of that value and kReleaseDeadline, run the close, and then put the saved deadline back. Using std::min means a test that sets a short deadline does not get a longer one here. Restoring the value matters because the engine can be opened again after a release. Since systemCalls_ carries the deadline as state, swapping it around the call seems simpler than giving run its own deadline argument. Whether that state needs guarding against other callers still needs a look. A test should check that a hung close returns after the shorter bound, and that a later opening still uses the original deadline.